The drawing form is tied directly to a Qt widget. It reads the widget's size, pixel ratio and screen, and it asks the widget to repaint. It also borrows a drawing surface that the window owns, and both the window and the form keep that surface fitted to the window. So the form can't be exercised without a real window, and the rule for when the surface follows the window is spread over two classes. The form should own its surface, depend only on what it actually needs from whatever shows it, and be the single keeper of fitting.

Today SurfaceForm holds a QWidget& and a DrawingSurface& that FormWindow owns. ScaleWidth and ScaleHeight read the widget's width and height. fitSurface passes the widget's size and devicePixelRatioF to the surface. frameInterval asks the widget's QScreen for its refresh rate, with a null check and a fallback of 60. presentAll calls the widget's repaint with the dirty region. Meanwhile FormWindow has its own fitSurface, called from paintEvent and resizeEvent, and it paints the surface itself. Two classes decide when the same surface is refitted, and the form drags in the whole of QWidget for four facts.

I want the form to see a narrow view: the area's size, its pixel ratio, its refresh rate, and a way to repaint a region. FormWindow can implement that privately and return what it used to hand over, with the screen lookup and its null check moving into the window. I could instead test SurfaceForm against offscreen QWidgets, or template it on the widget type. The first still needs a full widget in every test. The second spreads Qt assumptions into a header. A small abstract view is simpler, and it makes the dependency explicit.

The form should also own the DrawingSurface by value, moved in through the constructor, so FormWindow builds it inline in its initializer list and no longer keeps one of its own. DrawingSurface has to be movable, so I need to check its members. Painting and restoring exposed regions then go through the form, with paint and restore methods. The window keeps no second path to the surface. FormWindow passes *this as the view while it is still being constructed. The form only stores the reference there, so that is fine as long as the constructor never calls through it.

Fitting gets one home. fitToView is the single place the surface follows the view, and the window calls it on resize. Everything that draws, samples, paints or restores goes through a private fittedSurface that fits first, because the pixel ratio can change without a resize, for example when the window moves to another screen. In Print I take the fitted surface once and reuse it for both the text and the line height, rather than fitting twice. presentAll still takes the dirty region straight from surface_ without fitting. That region comes from draws that were already fitted, so it seems right to leave it alone, though it deserves a second look.

Alongside this, FormWindow loses fitSurface and its direct surface member. It implements the view methods, routes paintEvent through form_.paint and resizeEvent through form_.fitToView, and uses qt_conversions for the font and style helpers it used to define itself. The run handling and close deferral the window is shedding at the same time are separate concerns. This file only has to match the new constructor.

A test should use a fake view with a settable size, ratio and refresh rate that records its repaints. It should pin down four things. ScaleWidth and ScaleHeight track the view's size. Changing only the ratio refits the surface on the next Point or draw. frameInterval falls back to the usual rate when the view reports 1.0 or less. presentAll calls repaintArea with exactly the dirty region, and not at all when nothing is dirty.